Port tiles for non-COM ports are ordered by plain string comparison of their names. With many USB serial adapters, ttyUSB10 lands before ttyUSB2, which scatters a dealer's cables out of order on screen. Ports should instead be ordered with their numbers read as numbers.

In RefreshPorts, when the tile list changes, I stable_sort tiles_ so that numbered COM ports (target.number > 0) come first, ordered by number. Every other port is ordered by target.name using QString's operator<. That comparison works character by character, so "ttyUSB10" sorts before "ttyUSB2". With sixteen adapters this already matters. The test that opens a folder of ttyUSB0..ttyUSB15 links, with Tile1..Tile16, is exactly that case.

I could split each name into a prefix and a trailing integer myself, but QCollator in numeric mode already handles digit runs anywhere in a name. It also gives a locale-aware order for the rest of the text. I build one collator before the sort and capture it by reference in the comparator, so it isn't rebuilt for every comparison. The COM branch stays as it is. A test should check that ttyUSB2 sorts before ttyUSB10.